A JPEG can carry Exif in more than one APP1 segment, and the test fixtures cannot build such a file. The orientation tests need to write several Exif segments in file order, so they can check which segment's orientation decides and compare that against ExifTool.

Today make_jpeg writes at most one Exif APP1 block, taken from JpegImage's optional exif_tiff. The decoder is switching to a new rule: the first Exif segment that holds a readable orientation decides, even when it says 1. Testing that rule needs JPEGs with two or three Exif segments in a known order. With one optional block there is no way to build them. I add a vector of further TIFF blocks. Each one is written, with the "Exif\0\0" prefix, as its own APP1 marker right after the first, and before XMP.

I keep exif_tiff and add the vector next to it, instead of turning exif_tiff into a vector. That leaves existing fixtures untouched. The later blocks are written byte for byte as given, so a test can pass a truncated directory, a block with no orientation tag, or the block ExifTool itself wrote. A test should check which segment decides: 1 then 6 loads as 1, 6 then 1 as 6, a block with no tag or an unreadable one defers to the next, and 0 or 9 counts as 1. ExifTool's reading of each file should agree.